Lookups over the ports MOVED file should respect JSON output. When JSON output is requested, each entry should come out as one JSON object per line with the fields moved_from, moved_to, date and reason, in that order. A field the line leaves empty should be null. The text must be exactly what a standard JSON library would write, with invalid UTF-8 turned into U+FFFD, so scripts can parse it reliably.

The plain line form ("a/b moved to c/d on DATE: reason", or "removed") also needs its exact bytes fixed, including for odd and very large entries.

The tests for MOVED currently cover splitting lines into entries and reading a file descriptor through `read_moved_ports`. That includes a hostile file with a reason of 1<<20 bytes, the sample file under tests/data, and a read that fails with EIO partway through. Nothing pins down how an entry is printed. The code probably offers only one form, and a search run with `json_output` set on `search_options` would then still get plain text for MOVED hits. I want a JSON form next to the text one, and the choice between them should follow `json_output` the way the other result printers presumably do.

I plan to write the JSON by streaming escaped fields straight to the output rather than building an `nlohmann::ordered_json` tree for every entry. A tree per line means allocations and a dump for each entry, and entries can be huge. Streaming brings its own risk: my escaping could drift from what the library produces. So every test case compares the output byte for byte with a reference built as an ordered tree and dumped compactly with `error_handler_t::replace`, in addition to a literal expected string. Any difference in escaping or in handling bad UTF-8 then shows up at once.

The edge cases come from the fields. A missing new origin becomes null, and an empty date or reason becomes null, not "". The text form drops " on DATE" when there is no date and ": reason" when there is no reason, and it says "removed" when there is no target. Dates are not validated, so "soon" passes through. In JSON, quotes and backslashes need escaping. Tab and CR use their short escapes and ESC becomes \u001b, while a `|` inside the reason stays literal. Valid UTF-8 passes through as is. Each invalid sequence, whether a lone 0xff, a lone lead byte, or a truncated three-byte sequence, becomes one U+FFFD, matching the library's replace mode. The text form leaves every byte exactly as read.

The streaming writer probably goes through a fixed chunk buffer. I want one case where the escaped reason is larger than a chunk: 70000 double quotes, each doubling to a backslash and a quote. That makes sure nothing is truncated or split wrongly at a chunk boundary. For the text form, I will print the whole hostile file entry by entry through `read_moved_ports` with `print_moved_port`. That covers the megabyte reason, a reason that contains a pipe, and the lines that are skipped.

Apart from the printer itself, a selector `moved_printer_for` should hand back the text or JSON printer depending on `json_output`, so call sites never branch on their own. The new headers involved here are `json_output.h` and `result_output.h`. Where the selector is wired into the search path still needs a look, to confirm that MOVED output really goes through it.

The tests should pin down five things. The first is exact bytes for both forms across a parameterized table of cases, each checked against the nlohmann reference. The second is that the JSON parses back to exactly four keys with the expected values, nulls included, and with U+FFFD in place of the bad byte. The third is that each object ends with "}\n" and holds no other newline. The fourth is the hostile file printed line by line. The fifth is that the selector returns `print_moved_port` by default and `print_json_moved_port` once `json_output` is true.